The TVK and VIP loaders each carry their own copy of the same status codes and the same closing step: decompress the three stitch streams, empty the design on failure, otherwise set the stitch count. Little-endian byte reading is also re-implemented in several format files and in the tests. A fix to one copy can miss the others. I want one shared definition of the status codes, the stream-reading tail and the byte-order reads, with the loaders' results kept the same. Whenever the streams fail, the container must end up empty.

Today TovenrikLoad and VIPLoad both end with the same block. Each calls TvkVipHelpers::ReadStitchStreams with m_header, m_flags, m_dx and m_dy and its local stitchCount. On failure it calls ClearStitches and returns a file-local kStatusStreamFailed. On success it calls SetCount. Both files also define kStatusWrongVersion and kStatusInvertedBox with the same values, and the tests define those three numbers a third time. The helpers file, the VIP reader and the ART reader each have their own Le16/Le32 (and ART its LeDouble), and the tests have their own Put16/Put32.

I'll make the stream tail a CStitches member in the helpers file so both loaders return it directly. I'll move the status constants into TvkVipHelpers so loaders and tests share one source. The byte-order reads come from a single ByteOrder header. ART keeps thin span wrappers so its call sites don't change, and the TVK palette index read becomes a Le16 call too. The member reads the count from m_header.stitchCount rather than the loader's local variable. I still need to check that m_header always holds the validated header at that point in both loaders. As a guard, it refuses a negative count or one above m_capacity before touching the arrays, and it clears the container on that path as well.

Tests should keep the same status values for wrong version, inverted box and stream failure, now taken from the shared constants. A stream that doesn't decompress to exactly the header's count must leave zero stitches for both TVK and VIP. The test byte writers move to the shared testing helpers, which still needs a look.